When a channel file is opened or an upload comes in, the band it goes into is the one most of its lines belong to. That loses data in two common cases.

First, a KLX-780B table of 122 channels, read while the window has the KLX-780 as the VHF model, goes into the KLX-780. Channels 103 and up are then dropped, and 101 and 102 are refused on its guard rows. Second, lines outside every band's limits are placed only when they fill a whole band, even when they fit the band on show.

The lines should go into a band that has every row they name, in its form. Where they fit, that should be the band the user is looking at.

Today `bandOfLines(profile, lines, editorState)` counts, for each band, the lines that belong to it. `most()` takes the band with the most lines, and on a tie the earlier first line. When no line passes any band's check, `FormTally` decides by form alone, and only when the lines name every row of a band. Belonging is judged by the band rule, which can read the window state. So on the MQB-744 the rule decides between the two VHF models by state, and the rows that one model lacks never count against it. The existing test pins that: with `std::any(true)` the whole 122-line set gives band 0. The Mqb744 file test likewise expects two refused lines and twenty rows with no place.

The cause is that the tally asks which band claims the most lines, not which band can hold them all. Lines inside a band's limits can name rows that band lacks, or name guard rows where it has channels, and the other way round. I want to keep the rule where it still works: when two bands both have every row the lines name, in the same form, the rule and state decide. This is why the first 100 MQB lines still follow the state. Otherwise the lines should go to a band that has all their rows, in its own form. Among such bands I pick the one whose limits hold most of their values, then the band on show, then the first. I would count the values with a small helper over `lineNamesRow` and `lineInBandLimits`.

For lines outside every band's limits I want the band on show to win when every row-naming line names one of its rows in its form, however few the lines are. Only when they do not fit it does the whole-band form tally apply. That means both `bandOfLines` and `ChannelLineReader` need to know the band on show, with -1 for none, as an extra argument that defaults to none. I rejected a simpler fix: just preferring the shown band before the majority count. That would put a 644 VHF file of UHF values into UHF whenever UHF is on show, even though UHF lacks its guard rows.

The edge cases to pin down are these. Text-only lines choose no band. A partial band of out-of-limits lines with nothing on show chooses none. The MQB VHF2's first 102 lines, with VHF on show, choose none because they put channels on its guard rows. The 644 VHF lines minus the guard lines fall to UHF. In a three-band profile where two bands share a form, guarded lines at VHF values go by limits, then by the shown band. Changing just the first line to a MID value moves the choice to MID, because more of the values now fall in MID's limits.

Other code has to follow. The Mqb744 test becomes a table: 100 lines follow the state, 122 lines go to the KLX-780B either way, and nothing is left unread. The fuzz harness has to pass the shown band and relax its majority check. When lines belong to some band, the chosen band now either holds as many as any other or has every named row in its form. Its header comment should also say the lines go into the band they came from. Whether callers such as Open and upload pass the band on show still needs a look.

In this file I will add a small case struct holding the lines, the band on show and the expected band. A checker will assert that `bandOfLines` and a full `ChannelLineReader` pass agree, and that `notRead()` is empty whenever a band is chosen. That keeps the chooser and the reader from drifting apart.